When a train file is recovered from compiled bytes, every signal comes out in cell order under one [segnali] section after [stazioni] and [rallentamenti]. Some scenarios are written with signals before the stations, and a station can then write over a signal's codes. The recovered text does not capture that, so it compiles to different bytes or only warns. The signals should come back in an order, and in a section placement, that reproduces the same bytes wherever the data allows it.

Right now RecoverSignals walks the cells and, for each kSignal cell, calls Signal, which works out rapp itself with Rapp(cells, c, value_d) and pushes the text line straight into out.signals. That makes the output order the cell order and puts everything in the one signals section. Nothing looks at signals as a group, so there is no way to notice that a station overwrote a signal's code and that the signal must have been written earlier in the file.

The ordering decision needs all signals at once, so I split the work into two passes. The first pass computes each signal's rapp once and collects a PlacedSignal holding the cell and value_d minus rapp times ten. OrderSignals then takes the compiled input and these signals and returns a sequence plus a before_stations flag per signal. The second pass emits lines in that sequence into either out.signals or a new out.signals_before_stations. Signal now receives rapp as a parameter instead of calling Rapp again, which keeps the text and the ordering working from the same value and avoids doing the search twice. Warnings that Signal adds to out now come in the chosen order rather than in cell order.

Recovery gets the new vector, and the train text writer emits a [segnali] section before [stazioni] only when that vector is non-empty. Scenarios with no such signals therefore still get a single [segnali] after [rallentamenti]. For a test, the generated-scenario round trip should show that warnings are rare: at most kCases / 20 of the cases. That bound probably also depends on the marker changes to span recovery that are going in alongside this.